The player route says where to play but not how to open a saved file or move to another episode, so the real player screen cannot yet be reached from the navigator. Playing a local download, and switching episodes within a series (including to a saved episode), should work from the player's own page.

Today the Player route carries the title, URL, ingest base, an isLocalFile flag and an optional seriesPlayback context, and every route kind without a registered page falls back to the plain unavailable page. The player page will be a QML screen that receives the route as a QVariant, so anything it needs to act on has to travel inside the route. A bare path is not enough for a saved file: it has to be opened through a vault playback lease, and a series switch has to resolve another episode's source. I'll add callbacks to the route rather than have the page reach into shared services. A callback that opens the local source is present exactly when isLocalFile is set. Episode-source resolution and a check for whether an episode has a source are present exactly when seriesPlayback is set. A lease opener covers a switch that lands on a saved episode. The opener and the resolver return optionals so that "nothing to open" is a normal result, not an error.

Other pieces follow from this. The route table needs entries for the player page and the recent-playback page. The app services need player and recent-playback view services plus display and capture-protection helpers. The test should open both the Player and the RecentPlayback route, find the page by its object name and then find its back control. The player row should carry a real URL. Clicking back should bring the navigator depth to 1 and make the opener's wait task ready. Whoever builds a Player route still has to fill in the callbacks consistently, and I need to check those call sites.